The main window gets its network side through a loose bag of public function hooks that callers fill in one by one. Each hook quietly falls back to a default when nobody sets it. This makes it unclear what the window depends on, and a half-wired window is easy to build by mistake. The window should receive its network services as one coherent unit. The browser override should move into the start-up setup. Tests must be able to substitute both.

Today MainWindowHooks carries openPaymentDialog, egoldValue, openHistory and requestRates, plus preferences, payments and openUrl. InstallNetworkWorkers assigns the network ones through lambdas over the host, and InstallPaymentDialogs writes hooks.openPaymentDialog itself. I want the host to implement a WindowServices interface instead (OpenPaymentDialog, EgoldValue, OpenHistory, RequestRates) and be attached with window.AttachServices. InstallPaymentDialogs then returns the opener, and the host stores it through SetPaymentDialogs. I prefer one interface over the per-hook std::function fields because the four calls always come from the same place and should stay together. openUrl has nothing to do with the network, so it moves into MainWindowSetup. An empty value there means the desktop's browser. The header include shell_settings.h becomes profile_settings.h at the same time. Before the dialog opener is set, the host's OpenPaymentDialog must do nothing.

The test fixture needs updating in three ways. It needs a RecordingWindowServices that records payment dialogs instead of opening them, returns Currency(0) for EgoldValue, and ignores history and rate requests. It needs a browser function passed through setup.openUrl. And it must pick up the renamed settings header. Tests should pin down two things: that payment links and spend actions reach the attached services' OpenPaymentDialog with the right fields, and that web addresses go to the injected browser rather than the desktop.